Whole-range walks over an indicator, such as the min/max scans in CBOLL and CSAR, write a validity flag for every bar of every line inside their hot loop. That costs time on long series and only records "these bars were computed." I want those walks to record what they computed more cheaply while keeping the cache's meaning exactly the same. Every bar actually computed, whether by a range walk or a single Calculate, must read as cached with the right value. No other bar may read as cached, and after Clear nothing may.

Today a bar counts as cached only when m_pValid[k][at] equals m_nGeneration. So the BOLL and SAR GetMinMaxInfo loops keep local copies of the flag arrays and the generation, store a flag per line per bar, and call NoteStored at the end. The value stores are needed. The flag stores only say that a contiguous span was filled. I plan to give each line one computed range, m_nRangeFirst/m_nRangeLast, with "below first" meaning none. IsComputed then accepts a bar that falls in the range or whose flag matches the generation. HasEntry, LoadCached, GetCached and the cached-read paths all go through IsComputed, so no reader still looks at the flags alone.

I keep one range per line instead of a list. When a new span meets or touches the old one (first <= b+1 and last >= a-1), the two join. When they are apart, the longer span stays as the range and the shorter one gets its flags written with memset at the current generation. Adjacency is the edge case. Another is an empty cache: with cacheEnd 0, last becomes -1 and the mark returns early, matching the old guard on NoteStored. Clear must reset the ranges, and the constructor must initialise them to none.

The test should compare every bar against an exact expected set after each step. The steps cover a first range, a shorter range apart from it, a single bar, a range that meets the first, and a range that joins the short one and absorbs the single bar. Then a whole-series pass, then Clear with nothing cached. After that, a new longer range apart from the first, checking that the flags written in the new generation hold. Values are compared to a reference CBOLL. Bars before the window fills, index 19 in the test, probably stay uncomputed.